The program-record and stack tests are split into many tiny cases that each check one narrow fact, and a few of them manage programs by hand instead of through the test fixture. One case is also weak: the check that pushing a variable is refused when no program has run depends on which tests ran before it, and it asserts nothing about the refusal. I want the related cases folded together, with cleanup left to the fixture, and that check made order-independent and actually asserted, with no coverage lost.

Right now this file has separate cases for things that belong together. The fresh-record test and the impossible-sizes test both check what allocation gives back. The zero-capacity and full-stack tests both check dropped pushes. The deleted-last-run-program test sits apart from the push-variable test, even though both are about which tables VM_Stack_Push_Variable reads. The run-loop and jump test files are being folded the same way, so this file should follow that pattern.

The real weakness is in PushVariableReadsTheLastRunProgram. It allocates a program named fresh by hand and pushes onto it with the comment "before any run there are no tables to read". Nothing checks the result, and the claim only holds if no earlier test left a last-run program behind. Whether the tables are empty at that point depends on test order and on what the previously run program's teardown did. The separate DeletingTheLastRunProgramForgetsItsTables case already shows how to get a known state: allocate a program, execute it, delete it. So I put that sequence at the top of the push-variable test. After it, nothing can be read. I push onto a.p, expect depth 0, run b, push again, and assert the depth is exactly 1 before reading a.value(0) as 222. The ASSERT_EQ matters: if the push were dropped, reading value(0) from an empty stack would fail with a confusing message rather than stopping cleanly. With the hand-made fresh program gone, the only manual VM_DeleteProgram left is the one that deletes gone.

I could have kept the cases separate and only fixed the order dependence. But grouping them puts each behaviour next to the facts it contrasts with: impossible sizes give null while zero sizes do not, and zero capacity drops everything while a capacity of two drops only the third push. I rename the merged cases so their names still say what they cover.

For the zero-size allocation I use the Machine wrapper, constructed with four zeros, instead of VM_AllocProgram and VM_DeleteProgram. Teardown then presumably happens in the wrapper no matter how the test exits. The ASSERT_NE on empty.p still guards the peek. The three VM_AllocProgram calls with 0xFFFFFFFFu stay as direct calls, because they must return nullptr and there is nothing to free.

In the full-stack part, the three pushes become a loop over 1, 2 and 3 on a second machine named full. The depth of 2 and the pop sequence 2, 1, 0 stay the same. I drop the final depth-0 check after the pops, since the refused third pop returning 0 already implies the stack is empty.

The tests should still pin down these points. Allocation with any impossible size is null, and all-zero sizes give a usable record whose memory peeks as 0. A stack with no capacity refuses pushes and its refused pop stores 0. A full stack keeps the first entries and returns them last-in-first-out. VM_Stack_Push_Variable refuses cleanly, without crashing, when the last-run program has been deleted. Once another program runs, it pushes that program's variable onto the caller's stack. No assertion from the removed cases should go missing apart from the redundant trailing depth check.